Loading a plugin state that a host hands back can hang the plugin for ever. Some malformed XML text, such as a processing instruction followed by text inside an element, or a stray ampersand, sends the framework's XML parser into an endless loop. Such state should be refused whole before parsing, with nothing changed, the same way too-deeply nested state is already refused.

Today setStateInformation checks the framing: the magic number, and a length that must fit within the bytes given. It then decodes the UTF-8 text and rejects it only when SmallXmlFile::nestsTooDeeply says it is nested too deeply. Everything else goes straight to juce::parseXML. That guards the recursive parser's stack, but some malformed input makes the parser never return, for example "<VORNState><??>x</VORNState>". The depth check cannot catch that. I am replacing the depth check with a single gate, LibraryXml::isSafeToParse, which should admit only well-formed trees and probably still enforces the depth limit. SmallXmlFile::read uses the same gate, so user settings and MIDI mappings are covered by one rule. A side effect is that documents that declare a DOCTYPE are now refused outright. The tests for the mapping and small-file DOCTYPE cases have to change to expect that.

In the state test I am pulling the hand-written framing into a binaryState helper. The deep-nesting case and two new hostile strings can then share it: the processing-instruction case, and one with a stray '&' and a bogus close tag. The test should pin down three things. The call returns, no parameter listener fires (counter.total() stays 0), and the saved state is byte-for-byte unchanged.